Before any picture arrives, the video area is just black, with no hint of what to do next. It should show one centred line telling the user how to start: press Play to watch a given server and channel, or name a server if none is configured. Once Play is pressed, or once a picture has been shown, the line should go away, and it should stay gone after stopping, while the last picture is still on screen.

Today, when `m_shown` is null, `CVideoAtom::paintEvent` fills the area black and paints only the overlays. So a fresh window looks dead. I want the owner to hand the widget an idle line and its font. The widget draws that line centred and light over the black, only while no picture is held. Tying visibility to `m_shown.isNull()` gives the behaviour I need without a separate flag. After a stop, the last frame stays in `m_shown`, so the line cannot come back over it. Long server names get elided in the middle instead of wrapped. The main window still has to compose the text from the idle_play and idle_no_server texts, and update it when the channel changes.

In this session test I want to pin down the play transitions. Before Play, the line shows. Right after Play, `ShowsIdleText()` is already false, even though no picture has arrived yet. This probably means the owner clears or hides the text on Play, which is worth checking. After the first picture, a second Play stops playback, and `PlayFaceActive()` is false. At that point the text is still set, but it is not drawn, because the picture remains on screen.